In PictureView, the parameter of paintContent is named "asked". That name is unclear: a reader cannot tell it is the region a paint event wants redrawn. Rename it to something plainer so the code that limits drawing to the requested stitches is easier to follow. Behaviour should stay exactly as it is.

paintContent takes a QPainter and a QRect named asked. The rect is used once. It is shifted by offset_ minus at and intersected with visible, which gives drawn, the set of stitches that actually get painted. The comment says only the stitches the paint asks for are drawn, because a stroke in the editor redraws just a few. So the parameter is the update region of the paint. "asked" reads like a verb or a flag, not a rectangle. "area" says what it is and also fits how the rect is used inside the function.

This is a pure rename inside one function. The signature keeps the same type and position, so existing callers should still compile. It is still worth checking callers, and any header declaration, for comments that mention the old name. No logic changes: the translation and the intersection stay the same. Because of that, no new test is needed. The existing painting behaviour, including partial redraws after a stroke, should simply produce the same pixels as before.